Colour runs produced by the cassette decoders (Commodore, ZX81, Spectrum) reach the host only through a process-wide global imports handler. That makes the decoders hard to test and ties them to one global host. The decoders should send their colour runs and point-colour notifications to a host the caller hands them, so a test or an alternative host can receive them directly.

At present DecodedRuns builds a ColourRunContainer and, on Send, calls SendToGUIStartingAtAPoint(firstPoint). That call goes through ImportsForMP_ns::TheImportsHandler() to a function pointer for UISetColourSequenceToPoints. The dependency on a global is hidden inside the colour container, so nothing upstream can choose where the runs go. The same pattern shows up in SavePointColours and its FinishWithUsingPointColours guard. I want the host passed explicitly as a HostInterface reference. I could have kept the global and swapped it in tests, but that leaves shared state and ordering problems, so threading the reference through is cleaner.

DecodedRuns will store a HostInterface& next to firstPoint and forward it to SendToGUIStartingAtAPoint. Its constructor gains a host parameter. That affects the decoder State structs and the public constructors of ZX81Cassette, CommodoreCassette and SpectrumCassette. The colour headers are moving to colour_basics, so the include path changes too. Because DecodedRuns holds a reference, the host has to outlive the decoder, which probably already holds since the decoders send colours during construction. Callers of these constructors still need checking. A test should use a recording host and confirm that Send passes the original firstPoint and the runs with doubled wave counts, then clears the container.